Two browser tests prove that nothing happened by sleeping for a fixed time and then checking. One waits 800 ms and then asserts that no intercept line was logged and that no native request went out. The other waits 300 ms after re-running the interceptor script and asserts that the log is unchanged. On a slow machine these pass even if the event arrives late, and on a fast machine they waste time. I want both negative checks to wait on something that orders the events, so the tests fail when they should and pass without guessing at delays.

Both checks are negative assertions that rest on a plain pause. In the first test, once the untaken trigger has been exercised, `BrowserHarness::pause(800)` runs and the test then checks that the log has no "[Zemvista] intercept" line and that `nativeRequests()` is empty. In the second, the interceptor script is injected a second time through `runJavaScript`, and after `pause(300)` the test compares the log with `installed`. If the browser is slower than the pause, a late intercept or a duplicate install line shows up only after the assertion has already passed, so the test says nothing reliable.

The fix is a positive barrier that goes down the same path the unwanted event would take. In the first test I open `/files/engel.zip` with `window.open`. A real download goes through the intercept, so by the time the save dialog asks about engel.zip, anything the earlier trigger set off has already arrived. The assertions then become exact. The dialog asked only about engel.zip, there is exactly one intercept line, and there is exactly one native request, whose target is `/files/engel.zip`. A count of one is stronger than the old emptiness check, because a stray earlier intercept would raise it to two. In the second test the page console is one ordered stream, so I log "engel" after the second injection and wait until the log grows past `installed`. The log must then equal `installed` plus "[WebView/LOG] engel" and nothing else.

`WAIT_VERIFY` keeps the test bounded if the barrier never arrives. Counting lines needs `std::count_if`, so I should check that `<algorithm>` is included. The later `pause(300)` after the tap in the second test is a separate case that I am leaving for now.